The client's report preparations run with no page cap, so a template that runs away can make pages without end. Every preparation the client starts, on screen and into a sink, should stop at the maximum page count set in the client's [report] settings.

ReportPreparer::prepare has two overloads, one plain and one taking a PageSink. Both build an engine::ReportEngine and pass the caller's PrepareOptions through as they are, so nothing fills in maxPages. The engine can probably stop at PrepareOptions::maxPages and leave an error diagnostic. The missing part is that the client never sets the value. Settings now carries reportMaxPages, defaulting to 10000 and read from [report] maxPages or KOVRA_REPORT_MAX_PAGES. I copy the options and set maxPages from Settings::current() in one small helper in an anonymous namespace, and both overloads call it. That keeps the two paths from drifting apart, and callers don't need to know about the limit.

The helper overwrites whatever maxPages a caller passed. That is acceptable here because the client has a single source for the limit. The command-line tool is different: it sets its own value from --max-pages and falls back to the same setting. A test should prepare a report that makes more pages than a small maxPages and check two things: pages stop at the limit, and an error diagnostic reports it.